During one start, the question "does /proc show every lock on this machine?" is asked several times: inside each look at a held lock file, when wording the reason for a lock whose holder is not seen, when describing a side file's holder, and when deciding whether to try the last attempt once more. Each time it walks the process's parents through /proc again. That repeats work, and the answers can disagree within one start. The start should settle this once, and every place that needs it should use that same answer. The duplicated status-file parsing should also be tidied.

Today `lockdescriptors::SeesEveryLock()` walks from this process up its parent chain. At each of up to 64 hops it stats the task's `ns/pid` and compares the inode with `kFirstPidNs`. If that does not match, it reads `status` and parses the `PPid:` line to move to the parent. `TOneLook::Run` calls it on every look that finds lock groups. The lock-try code calls it again for the `ldNone` reason text, in `SideHolder`, and in `Hold` when it decides whether to rerun the last try. So one start can walk /proc four or more times. The parent chain can also change between walks, for example when a parent exits and the task is reparented. In that case the look might say holders outside the namespace do not show, while the reason text then claims the holder let go. I want one answer per start.

The natural home for that answer is the shared `TSearchState` that a start's looks already carry. I will add an `every` flag there. I will also add a `TLockSearch::EveryLockShows()` accessor that computes the flag on first use and remembers, through a mutable `fEveryKnown`, that it has done so. The accessor is const so the lock-try code can call it freely. `TOneLook` copies the flag into a const `fEvery` when it is built and no longer calls `SeesEveryLock()` itself. The other file's three call sites switch to `start.search.EveryLockShows()`.

Where the value is first read matters. The look runs as a job lambda that captures `state`, and `fEveryKnown` lives on the `TLockSearch` object, not in the shared state. If the job computed the flag itself, the calling thread and the job could both touch it. So `Look` calls `EveryLockShows()` on the calling thread before it builds the lambda. The job then constructs `TOneLook` from a state whose `every` is already settled. If `Look` returns early because time ran out before that point, a later caller simply computes the flag on demand, and the result is the same.

I considered keeping a static cache inside `SeesEveryLock()` itself. That would fix the flag for the whole process, and the answer describes where this process runs, which can change. Tying it to the search keeps it scoped to one start, matching the rest of what `TSearchState` remembers.

While I am here, `OfUser` and `SeesEveryLock` both read a task's `status`, find a `\n`-prefixed field and run `strtoll` or `strtol` after it. Each used a hand-counted offset: 5 for `Uid:` and 6 for `PPid:`. A small `StatusNumber(task, field, out)` can take the offset from the field's length and return false when the file or field is missing. The behaviour must match the old code. `OfUser` still returns an empty string when the uid cannot be read. `SeesEveryLock` still returns false when `PPid` is missing, unreadable or not positive, because the old code turned a missing field into 0 and then failed the `parent <= 0` check.

Tests should pin down several things. Repeated `EveryLockShows()` calls on one `TLockSearch` agree with each other and with a direct `SeesEveryLock()` call made at the same time. A look that reports a held lock uses the same value, so the "holders outside this process namespace do not show here" wording appears only when the flag is false. `OfUser` still yields " of user N" for the current process. It would also be worth checking that a search whose first `EveryLockShows()` comes from the lock-try code, with no prior `Look`, still gets the flag computed.